The packing tool no longer builds. The compress converter header now lives under a codec subfolder, and the source-entry flag for directories follows camelCase naming like the other archive fields. This file still uses the old include path and the old member name. It needs updating so the tool compiles again, with no change in behaviour.

This file includes "archive/compress_converter.h". It reads `entry.is_directory` inside `AddFolder` to choose between adding a directory node and recursing, or adding a file. Elsewhere the header has moved to "archive/codec/compress_converter.h". The `SourceEntry` struct now names its flag `isDirectory`, in line with `dataOffset` and `storedSize` on `YdTocNode`. Both references here are stale, so the file cannot build. I considered keeping a forwarding header at the old path, or an alias member. Both would leave two spellings alive and work against the move. The cleaner fix is to point at the new path and the new name.

The behaviour has to stay exactly the same. A directory still calls `AddDirectory` and recurses with `depth + 1`, and a non-zero return code still propagates. The code that fills the field still sets it from `is_directory(ec)`. The real test is that the project compiles. Beyond that, an existing pack test over a nested folder should still produce the same archive. I should also grep for any remaining `is_directory` member uses or old include paths.